The label dialog is being translated, and the names of the label sheet presets should show in the user's language. Today the remembered preset would likely stop working once those names are translated. A preset chosen while the app runs in German should come back selected when the app next runs in French, with its name shown in French. Settings files written before the translation, which hold the English names, must still find their preset, so that no user loses their chosen layout on upgrade.

The dialog fills presetBox from kLabelSheetPresets and keeps the choice under the "labels/preset" key. As long as every name was English, the text shown in the box and the stored value were the same thing. The dialog is now moving its texts to tr(), with the window title, the progress dialog's Cancel and probably the preset names. If the save and restore code keeps matching on the combo box's display text, it would write "Letter, 3 x 10 Etiketten" in German, and a French run would not match it. Old English settings would then miss whenever the UI is not in English. That code still needs a look.

I want the setting to stay language-neutral, with only the display translated. The stored value should be the preset's untranslated name from kLabelSheetPresets, and the lookup on load should compare against those names, not against the box's text. Storing the index would also survive a language switch, but existing files already hold names, and an index breaks when presets are reordered. Keeping the English name keeps the old files valid with no migration step.

The test should pin down the full cycle. It opens the dialog in German, picks preset 1, and checks that the shown text is German. It then syncs the store and checks that the value equals the English kLabelSheetPresets[1].name. It reopens in French and expects index 1 with French text containing "étiquettes". Finally it opens once more outside any translated scope and expects the plain English name. For this the test needs a helper that puts a locale in place for a scope and restores it afterwards.